When a similar-images request uses a registered example image and the read of that example's descriptors fails, the answer depends on whether codes are searched. Without codes, the failure is reported as a database failure. With codes searched, the service wrongly answers that the photo lacks the features. A broken descriptor read should be reported as a database failure, with the GetDescriptorOperation message, in both modes. This matters because callers otherwise blame their images for what is really a storage fault.

In _addRegisteredExample, a failed descriptor read (rows.status() false) leads to a table existence check. If the table exists, the code throws DATABASE_OPERATION_FAILED. If it does not, the failure is presumably taken to mean the photo lacks the feature. The name of the table being checked comes from useBitcodes: with bitcodes it asks for the bitcodes table kind. But the read that just failed was GetDescriptorOperation, which goes to the descriptor table whether codes are searched or not. According to the new test's comment, a feature has no "<feature>_bitcodes" table of its own name, so the check never finds it and the real database error turns into "lacks the features".

The fix is to always check the descriptors table kind, because that is the table the read went to. Once that is done, useBitcodes has no other use in this function. So I drop the parameter and update the single call site in handle, which passed request.useBitcodes(). I could keep the flag and map it to the correct table, but there is nothing to map: the table read does not depend on it. Leaving the flag in place would only invite the same mix-up again. A short comment at the check will say why the descriptors kind is unconditional.

The test should break the descriptor table so the read fails while the table still exists. Renaming the FaceIdentityExtractor_descriptors feature_data column does this. It then sends the request with useBitcodes both false and true and expects code 203 in both cases, with the text starting with the prefix followed by "GetDescriptorOperation: ". The case where the descriptor table is truly absent should still fall through to the existing missing-feature handling.